The test that checks the download limit applies to silence rather than to the whole transfer is flaky on a loaded machine. The sanitizer build runs tests side by side, and there the trickling fake can stall briefly and look silent against the current one-second limit. The test should stay reliable under load and still prove that a transfer longer than the limit succeeds.

Today the slow package trickles 12500-byte pieces every 200 ms, which is 16 pieces and a little over three seconds in total. The test calls download_file with a limit of 1 and asserts the elapsed time exceeds 3000 ms. The gap between pieces is only 200 ms, but a one-second silence limit leaves little room. If the fake server or the event loop pauses for a moment under load, the download gets cut off as silent, and the test fails for reasons unrelated to the code. Raising the limit to 3 gives that headroom. The whole transfer then has to last clearly longer than the limit, or the test no longer shows that only silence is timed. So I spread the body into 8000-byte pieces every 250 ms. That makes 25 pieces and over six seconds in total. I expect the elapsed check to be above 4000 ms, which is still beyond the 3 s limit.

The body, the stalling package and the expected progress sequence of 65536, 131072, 196608, 200000 stay as they are. A one-second limit is probably still used in the stalling half of the test and may need a look. A related exit-time bound elsewhere gets similar slack.